The check that the current competence has procedure details pops its own error dialog when the details are missing. The upgrade and the command line cannot route that reminder through their own notices. The check should report why it refuses, and each caller should decide whether to show the error and where.

Today Verifica_Detalhes_CMP returns a bool. When the S_PADET count for the competence is zero, it calls ctx.dialogs.error with the "após atualizar para a versão 03.05" text. When the tables can't be read, it returns false silently. Because of this, the upgrader builds a second AppContext whose dialogs capture messages into its notices (m_ctxAvisos, comAvisos), just to intercept this kind of popup. I'd rather have the function return a small result: ok plus an optional Aviso, with an explicit operator bool so `if (!d)` keeps reading naturally. The unreadable-table case stays a refusal without a message. Making the check take a dialogs parameter wouldn't remove the need for that interception context.

The callers then change. The menu's executaItem shows the aviso through mostra. The consist command prints it through env.dialogs and exits 1. The verifyDetails hook returns QList<Aviso>, and adjustFinancingType appends its avisos to a passed list, so the wrapped-context machinery in Upgrader can go.

Tests should pin down:
- the exact error text and MsgKind::Error carried in the result, with no dialog entries recorded;
- no aviso when the details exist;
- no aviso when S_PADET is dropped.